In sweep mode the controls beside the spectrum chart offer only EXIT, so a user who has measured a sweep cannot start the automatic EQ from there. We want a button labelled "AUTO EQ" that appears next to EXIT in sweep mode only and stays hidden in spectrum mode, where HOLD and S1..S6 are shown. It should announce its click to whatever drives the automatic EQ. It should also size itself to its translated caption, so that longer languages are not clipped, and scale with the rest of the panel.

The WaveControlBox constructor builds HOLD, the exclusive averaging group, EXIT and the word-wrapped readout label in one vertical layout. showModeButtons shows EXIT only when m_mode is SweepMode and shows HOLD and the averaging buttons otherwise. rescale sets fonts and sizes through Scale, and retranslate fills in the tr() captions. EXIT is wired through doExitBtnClicked to the exitScan signal. Nothing on this panel can trigger an automatic EQ, even though the chart is gaining the average, target and predicted curves to show its result.

I'll add an m_autoEq push button, placed after EXIT and before the readout so the readout keeps its stretch factor of 1 at the bottom. Its visibility follows the same sweep flag as EXIT. Its clicked signal goes directly to a new autoEqClicked signal rather than through a slot like doExitBtnClicked, because the box itself has nothing to do on that click and the owner runs the EQ. The header gains an autoEqButton() accessor for tests and callers, and its class comment now mentions the button. I won't give the button a fixed Scale width as other buttons may get, because "AUTO EQ" changes length between languages. fitAutoEqButton measures the caption with the button's font metrics and sets a fixed size: width is the larger of Scale::x(55) and the text width plus Scale::x(12), height is Scale::y(26). The text width depends on both the font and the caption. So rescale calls it after setting the font, and retranslate calls it after setting the text, and the order of the two hooks does not matter.

A test should check several things. AUTO EQ is hidden in spectrum mode and visible in sweep mode, alongside EXIT. Clicking it emits autoEqClicked exactly once and does not emit exitScan. Its width is never below Scale::x(55), and it grows when the caption is made longer than that minimum allows.